When a code or description is picked in the items grid, the patient's factor is always written into the item's factor (quantity) field. For a GebüH count tab, that means the count becomes 2,3 instead of the fee being raised by 2,3. The patient's factor should multiply fees, never quantities. The grid should also warn, without refusing, when a fee per service falls outside the GebüH range for its description.

Today SetText fills the item from the cost type in a fixed way. It stores Abrechnungsfaktor(patient factor, T.Faktor) as Faktor and T.Betrag as Betrag, whatever the category's factor column is. On a tab labelled "Anzahl" this turns a count into 2,3 while the fee stays the catalogue's. The total looks right, but the item says the wrong thing.

I will route the pick through Positionspreis, keyed on Faktorspalte(Kategorie().Faktorbezeichner). It decides whether the patient's factor goes onto the fee or into the factor column. A test pins this: picking 21.2 gives Faktor 1 and Betrag 57,50, and Wegegeld gives 1,15. I will not special-case the grid, because the catalogue rules already hold this logic and are tested there.

For the range warning, the grid gets a Hinweis(Zeile) query built on Rahmenhinweis. It returns empty when the model is not open. The model paints the Gesamt cell red and shows a warning icon there, and puts the note as a tooltip on both Betrag and Gesamt. Grey for invoiced rows still comes first. The fee stays billable.